The settings limits and defaults are written out by hand in several places: the Setup dialog's starting values, the help text, the user-command usage, and the serial-port error message. Each copy repeats what the library's key table or our own constants already define, so a change in one place leaves the others quietly wrong. I want every default, allowed range or choice list, and length limit that users see to come from the one place that defines it. The dialog, the help and the error messages must then agree with what is actually enforced.

Right now `SetupValues` starts from literals: com port 1, baud 9600, TCP port 50000, and zero for voice, session minutes and log. Those are meant to match the library's key table, but nothing ties them to it. `SetComDevice` goes through a local `ParsePortNumber` that throws away the refusal from `settings::Parse` and writes its own message, "is not a number from 1 to 20", so the range lives in two places. The user usage text says "1 to 32" characters and "at most 128 bytes" even though `settings::kMaxUserIdLength` and `kMaxDescriptionLength` exist. Row help strings probably spell out their ranges and choices by hand too.

The fix is to read these values from their source rather than add checks that the copies still match. I'll add a constexpr `KeyDefault(Key)` that returns `brenlow::server::Row(key).intDefault`, and use it in the `SetupValues` member initializers. That only compiles if the library's `Row` is constexpr, which I still need to confirm. Keys only the host reads have no library row, so `KeyRef` gets its own `intDefault` and `textDefault`. That way every row's default has one owner. In help strings, "{}" will stand for the allowed values, and a new `AllowedValues(Id)` will render them: "1..20" for a Range, and "4800, 9600 or 19200" style for a Choice. Then `SetCommandHelp` and the refusals can't drift from `min`, `max` or `choices`.

In `SetComDevice` I'll use `Parse` directly and return "serial port " followed by its refusal. I need to check that the refusal reads well after that prefix and still quotes the bad input, as the old message did. The usage text builds its numbers with `std::to_string` from the two length constants. Every help string that names values should switch to "{}", and `SetCommandHelp` has to fill it in.

Tests should pin down that a default-built `SetupValues` equals the library defaults for each key. They should check `AllowedValues` output for a Range row and for a Choice row with two entries and with more than two. No help line should contain a literal "{}". The com-device refusal for a non-number and for an out-of-range number should keep its exact wording.